On Wayland, skinned dialogs and the hint notice do not behave. Today each dialog asks to be placed at the centre of the main window or screen. A Wayland compositor ignores that, so Qt ends up holding a position the window does not really have. The dialogs and the notice also have no link to the main window, so nothing keeps them above it. Dialogs should stay above the main window on every window system, and the compositor should be left to decide where they go on Wayland.

Right now OpenSkin builds its bounds from mainWindow_->geometry(), or from the primary screen's available geometry when there is no main window, and hands them to skin_->PlaceWindow so the window is centred. On X11 that works. On Wayland a client cannot position its own top-level windows, so Qt keeps a position the window does not have. My plan is to check CurrentWindowSystem() and, under Wayland, pass an empty QRect. I expect PlaceWindow then leaves the window where it is, though I still need to confirm that. The other window systems keep the current centring.

For stacking, the cleanest fix is to make the main window's QWindow the transient parent. That lets both X11 and Wayland compositors keep the dialog above its parent and place it near it. The alternative would be Qt child windows or WindowStaysOnTopHint, which is what TFormHint toggles today. Those flags are global and would float above unrelated windows. I'll add a const helper, KeepOverMainWindow(QWidget&), and call it in RunModal before show(). The window system reads the transient parent when the window is mapped, so both native windows must exist first. Calling winId() on the main window's top-level widget and on the target creates them, and only then can I call windowHandle(). The helper returns early without a main window and skips the setter if the parent already matches.

The helper also takes another widget because the notice in TFormHint becomes its own Qt::ToolTip window. It shows without activating, is parented transiently to the main window, and is hidden and re-shown so a Wayland popup picks up its new place. Clicks reach it through an event filter. A test should pin down that during ShowSkinDialog the form's transientParent is main.windowHandle(). It should also check the notice's window type, its no-activate attribute, its transient parent, its position below the anchor, and that a click hides it.